Download progress now comes only from yt-dlp's three display texts: percent, speed and remaining time. Those texts cannot say which stream a report belongs to (video-only, audio-only or both), how many bytes have arrived out of how many, whether the stream has finished, or how far a fragmented download has got. That makes reliable overall progress impossible when a download has more than one stream or arrives in fragments. Each progress report should also carry those underlying numbers, read defensively, so that missing or nonsensical values count as unknown instead of wrong.

Today kProgressFields asks yt-dlp for three texts separated by "|". readProgress splits the rest of the line at the bars into a three-slot array. It reads the percent from the first field, and only when there are exactly three fields does it build a Transfer from the speed and ETA texts, after passing them through knownValue. The texts are for display. The percent belongs to whatever stream yt-dlp is working on, and nothing in the line says which stream that is or whether it is done. That is the gap I need to close. It probably matters more once downloads use concurrent fragments.

I'll extend the template instead of switching to a JSON dump of the whole progress dict. The line format stays flat and the existing splitter and trimming keep working. After the three texts I ask for status, downloaded_bytes, total_bytes, total_bytes_estimate, elapsed, fragment_index and the info's vcodec and acodec, which makes eleven fields. I'll name both counts, kTextFields and kReportFields, so the array size and the checks don't hide magic numbers. A line with exactly eleven fields gets a Report. A line with three keeps its Transfer. Any other count gets neither, and the percent is still read either way. I'm keeping the Transfer tied to the three-field shape, as the header's contract says.

Parsing is where the edge cases are. yt-dlp writes "NA" for anything it doesn't know, so every number goes through readNumber and then a new readQuantity. That function rejects non-finite values and anything below zero, because a byte count, a duration or a fragment index can't be negative. Status maps "downloading" and "finished" to their own values and everything else to other. The kind of stream comes from the two codecs: "none" means that kind is missing. If either codec isn't named (knownValue gives empty), the kind is unknown. If both are "none", it is also unknown, since a stream that carries nothing isn't video or audio. Only one named non-"none" codec gives video or audio, and two give both.

Other places need to change with this. The header comment on kProgress and progressTemplate has to mention the extra fields, and Progress gets an optional Report with its Status and Kind enums. The doc example for readProgress should show an eleven-field line. The command-line tests assert the exact template string and argument counts, so they need the new template text. Those counts also move because the download command gains --concurrent-fragments.

Tests should pin down real yt-dlp lines: a fragment of a video-only stream with an estimate but no total, a finished audio-only stream, and one that is NA in every field after its status. They should also cover all four codec outcomes, trimmed blanks, negative, inf and non-numeric values being absent, an unrecognised status, and ten or twelve fields yielding no report. One more check should confirm that the eleven-field line still reads its percent but has no transfer.